RegOpenKeyExW and RegCreateKeyExW each do the same opening steps and closing steps, written out twice. Both clear the result handle, resolve the base key and split the sub-key path. When an existing key is found, both refuse writers on computed keys and hand out a handle. Because the copies are separate, a fix to one can easily miss the other. The two entry points could then drift apart in how they validate arguments or guard computed keys. I want each of these rules in one place, shared by both functions. Their behaviour towards callers must stay exactly as it is now.

Right now RegOpenKeyExW and RegCreateKeyExW start with the same steps. Each rejects a null phkResult with ERROR_INVALID_PARAMETER and then sets *phkResult to nullptr. Each then turns hKey into a KeyRef through ResolveHandle, returning ERROR_INVALID_HANDLE on failure, and passes lpSubKey to SplitSubKey. Once OpenPath finds a key, both check whether it is computed and whether samDesired asks for KEY_SET_VALUE or KEY_CREATE_SUB_KEY. If so, they return ERROR_ACCESS_DENIED; otherwise they register the key and write the handle out. The logic is the same in both, so it should live in one place.

I will pull out two small helpers. The first covers the opening steps: the null check, clearing the result, resolving the handle and splitting the path. The second covers the closing steps for a key that already exists: the computed-key refusal and registering the handle. The two public functions become short calls around OpenPath.

I am not merging the two functions into one routine. The code itself suggests where they split: OpenPath returns ERROR_FILE_NOT_FOUND, and RegCreateKeyExW then goes on to create the key. That path needs the split parts and the hive, checks AreaOf against Area::Store, and returns ERROR_ACCESS_DENIED outside the store. RegOpenKeyExW just returns the error. Folding both into one routine would need a flag to choose between the two, which hides more than it saves. So the first helper fills in the caller's KeyRef and parts vector rather than keeping them private. RegCreateKeyExW still needs both after OpenPath fails.

The order of steps has to stay exactly as it is. A null phkResult must be rejected before anything is written through it. The result must be cleared before ResolveHandle runs, so a bad handle or a bad sub-key still leaves the caller holding nullptr. In RegCreateKeyExW, lpdwDisposition is currently set to REG_OPENED_EXISTING_KEY only after the computed-key check passes. If the key is refused, the disposition is never written. With the shared closing helper, I will set the disposition only when the helper returns ERROR_SUCCESS, and return its code otherwise. The helper now registers the handle before the disposition is written, which is the reverse of today's order. Nothing observable depends on that order, since both happen only on success.

Neither Win32 signature changes, so no callers outside these two functions should need to change. Still, I should look for other registry entry points that repeat the same opening steps and could use the helper too. I also need both helpers inside the same unnamed namespace as ResolveHandle and SplitSubKey, so they are defined before the extern "C" block that uses them.

The tests should pin down that nothing changed for callers, in both functions:
- A null phkResult gives ERROR_INVALID_PARAMETER.
- An unknown hKey gives ERROR_INVALID_HANDLE and leaves the result at nullptr.
- Opening a computed key with KEY_SET_VALUE or KEY_CREATE_SUB_KEY is denied, while read access on the same key succeeds.

For RegCreateKeyExW specifically:
- An existing key sets the disposition to REG_OPENED_EXISTING_KEY.
- A refused computed key leaves the disposition untouched.
- A missing key in the store still takes the creation path.